After a power change, the device can return to a terminal type of its own choosing. When the jack switch then re-applies the code it already holds, the output terminal does nothing, so the device stays on the wrong type. Re-applying the current code should tell the device its type again.

Right now `CUacOutputTerminal::SelectEndpointType` returns success at once when `code` equals `m_ulCurrentCode`, and nothing is written to the device. The switch uses exactly this call to re-apply its code after a power change. The device may have dropped back to a type of its own by then, so the short-circuit leaves the hardware and the driver's view out of step.

My fix is to look the code up in `m_Types` before the equality check. When the code is already current, I call `WriteTerminalType` with that entry's `terminalType` and still return success. I don't want to drop the short-circuit and fall through to the normal path, which also re-runs the rest of the selection work. I guard the write in two ways. It only happens when `m_Types.Count()` is greater than one, since a terminal with a single type has nothing to switch. It also requires the index to be in range, in case the current code is somehow not in the list. Any answer from the device is ignored, the same as on the normal path.

A test should use a release 2 terminal with a connector control and two types, where the device's current type differs from the selected one. Re-selecting the current code should issue the write. A single-type terminal should make no request.